The device tree widget reads device records by holding a shared handle to the data centre's stored entry. It does this when it handles a double-click, toggles a channel, builds or runs the context menu, and opens or closes all channels of a device or group. Each caller keeps that handle alive while it reads a few fields, and sometimes while it shows a dialog. It should work on its own copy of the record instead, so that it no longer pins or reads the shared entry while other code may be changing it. What the tree does for the user must stay the same.

Today every place in the tree widget that needs device data calls GetDevice and wraps the result in a DeviceInfoRef. OnNMDblclkTree1 reads nDevType, ToggleChannel reads nLoginType, and OpenAllOfDevice and CloseAllOfGroup read nTotalChannel. OpenAllOfGroup reads lLoginHandle and nLoginType. BuildMenu and RunMenuCommand keep the handle for the whole function, and RunMenuCommand passes *device.get() straight into ShowRemoteConfigure. Several callers open a small block scope only so the handle is released early. That tells me the handle pins something worth letting go of. While a handle is held, every field read goes to the live stored record.

I want callers to take a value snapshot of the record. The data centre offers a lookup that copies the device into a std::optional<DEVICE_INFO>, which is empty when the id is unknown. Elsewhere the same move is under way. The playback session uses the out-parameter form, and the remaining DeviceInfoRef uses go through accessors such as Id() and Copy() rather than through the pointer. So reading fields through the shared handle is on its way out, and the tree widget should follow. I could keep the handle and copy out one field at a time, but that still holds the shared entry and differs from how the rest of the code reads devices. An optional keeps the existing if (!device) checks and the -> field access as they are, so the edit at each call site stays small.

A few points need care. Every early return on a missing device must still happen: the double-click and ToggleChannel return, BuildMenu returns nullptr, and the group loops continue. An empty optional gives the same truth test, so those paths keep their behaviour. ShowRemoteConfigure now gets a reference to the local copy, not to the stored record. I need to check that it only reads from it and does not expect its edits to land in the data centre. In RunMenuCommand and BuildMenu the snapshot can go stale if the device changes while the function runs. A menu action working on the state from when it started seems acceptable. The scoped blocks in ToggleChannel and the open/close functions are no longer needed, but they do no harm, so I leave them. DEVICE_INFO holds fixed text fields, so a copy per UI event costs little.

The same substitution goes into the shared DeviceRow helpers, DeviceInfoPage::onOkClicked, the store plan page and the test helpers that poll lLoginHandle. That way no caller still depends on dereferencing a DeviceInfoRef. The pTreeItem pointer is copied by value, so DeviceRow still returns the same tree item.

Tests should confirm that opening all channels of a device or group still opens nTotalChannel channels. Devices with no login handle, or whose nLoginType is kRelayLogin or higher, must still be skipped in OpenAllOfGroup. BuildMenu should return nullptr for an id that is not stored. After a rename through ModifyDevice, a fresh copy should show the new name, which proves callers do not read an old snapshot.